On some desktops the main window and its dialogs cut off text. When the system font is larger, or the display is scaled, labels and counters lose letters. The counters suffer most at their largest values ("Sat: …" with the maximum satellites, large transponder and program counts), and so does a long status line such as a bulk-delete summary. Every text the main window, the satellite/transponder/program editors, the communication settings dialog and the About box show should fit its field at any scale and font size. Otherwise users see truncated labels and cannot read counts or messages.

Today the desktop window test checks growth with the frame and the minimum size from the template. It checks column sizing, keyboard handling and file drops. Nothing checks that a QLabel is wide and tall enough for its text, so any label sized from fixed template units can clip quietly once the font or scale changes. The likely cause is that label geometry comes from the dialog templates in res/EditorTemplates.h rather than from the text's size hint. Counters are sized for their starting text ("Sat: 0") and not for their widest value. The layout fix itself lives in the window and dialog code, and probably in how template sizes map to pixels. I still need to look at that code.

To pin it down, I want a data-driven test with two rows: one on the system font as it is, and one with the application font raised to point size 16. CTest can also run the binary at several scale factors, which covers device scaling. Each row builds a fresh CKorvexDlg and calls OnInitDialog and show. It drives the database counts to their worst case: numSats at kMaxSats, numTps at kMaxTps, large TV and radio counts. Then it calls UpdateCounters and puts the longest realistic status text into statusLine. That makes the test judge the widest strings, not the idle ones.

The test then walks the main window, satEditDlg, tpEditDlg, progEditDlg, comSetDlg and a CAboutDlg. For every QLabel, it checks that the width is at least sizeHint().width() and the height is at least fontMetrics().height(). Empty labels are skipped. So are labels whose window() is not the dialog under check, because a nested dialog is covered when its own turn comes. The failure message names the dialog title and the label text, so a clipped field is easy to find.

A few edge cases matter. The application font is process-wide, so the test saves it first and restores it at the end. Otherwise later tests would run at 16pt. A failing QVERIFY2 returns early and skips that restore, which I should keep in mind. The window is created after the font is set so that its layout sees the larger font. Writing the maxima into app_.state() leaks into later tests as well, but each test probably opens its own state. I should check that. The file header comment should also say this property is now covered.